The source no longer matches the project's current formatting rules: some wrapped calls, such as the error dialog in CreateLibraryFolder and several test expectations, are laid out differently from what the formatter now produces. The code should be brought into line with the formatter, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In CreateLibraryFolder, a refused or already-existing folder calls dialogs.Show with the "already exists" message, the error title, kBtnCancel twice and kIconError. Under the current formatter settings the call's first line runs too long, so the second kBtnCancel needs to move down next to kIconError. The same rules touch the tests too: the template header of WaitUntil is collapsed onto one line, a nested for-loop body gets its own line, and long ExpectMsg and EXPECT_EQ calls are rewrapped. Rather than nudging individual lines by hand, I'll run the formatter over every affected file so they all settle in one consistent pass.

Nothing semantic changes. The message text, title, buttons, icon and return paths stay exactly as they are, and so do the test arguments. Lines holding Cyrillic literals may wrap in unexpected places, probably because of how their width is counted, so I'll accept whatever the formatter decides. For verification, the existing tests should pass untouched, and a second formatter run should report no further changes.